Headers across the project are included by bare filename, such as "Globals.h" or "MainWindow.h". This only works if every source directory is on the include path, and it hides which layer a header belongs to. All includes should name their location relative to the source root, like app/gui, app/core, platform and shared.

Right now WindowLayout's source includes its own header and MainWindow, FileUtil, FormPersist, Globals, Numbers and Records by bare name. That resolves only because the build puts each directory on the include search path. Any two headers with the same base name would collide, and a reader cannot tell the GUI headers from the core data and platform ones. I am rewriting each include to a root-relative path: app/gui for WindowLayout and MainWindow, platform for FileUtil, FormPersist and Numbers, and app/core/data for Globals and Records. The same rewrite happens across the GUI, core, maps, gedcom and test sources, so all of them use one consistent scheme. Moving files or adding forwarding headers would not fix the ambiguity.

The system and Qt includes stay as they are. No code changes, so behaviour should be identical. The build configuration probably needs the source root on its include path, and the per-directory entries can likely be dropped. That still needs checking so stale entries cannot mask a missed bare include. A clean build of both the app and the test targets is the real check. Compilation should succeed with only the root path available.